Recorded captures sometimes lack the final reply that the simulator sent to a client. If a client gets its answer and right away stops the simulator, the outgoing bytes for that reply can be missing from the recorded connection. Every reply that is handed to a client should show up in the capture.

Right now Session::send records outgoing bytes only after each ::send call succeeds. It records the slice that was actually written, holding writeMutex_. The kernel has the bytes before we record them, so a fast client can read the reply and tell the simulator to shut down. That shutdown can tear down the recorded connection before this thread reaches capture_->data. The reply is then lost from the capture, even though the client received it.

I'll record the whole span once, before the write loop, while still under the lock. The guard is capture_ and !closed_, so a session that is already closed records nothing. The trade-off is that a send that later fails partway is still recorded in full. I accept that, because the capture should reflect what we handed over. A test should have a client stop the simulator the moment it gets a reply, then check that the reply is in the capture.